Shifting a date near the edge of the supported range by months or days can land outside years 1 to 9999, and ValueToDate has no stated result for out-of-range values. Such shifts should return empty text, and ValueToDate should return an invalid date, so callers never get a garbled date string.

Right now the header promises only that DateShift takes a "YYYYMMDD" text or a date value, shifts it by Count years, months or days, and returns "yyyymmdd". It is empty only for anything else, which probably means an unknown unit or an unparseable date. Nothing says what happens when a month or day shift carries the date past year 9999 or before year 1. ValueToDate has no stated contract for values outside that range either. A result outside 1 to 9999 cannot be written as a four-digit "yyyy", so the output would probably be malformed. I'll make ValueToDate return an invalid QDate for such values, and have DateShift return empty when the shifted date falls outside years 1 to 9999. That reuses the existing empty-result convention, so callers have no new signal to learn.

Year shifts are not in the new wording, so I need to check how they behave near the ends of the range. Tests should shift 99991231 by one day and by one month and expect empty. They should shift 00010101 by minus one day and minus one month and also expect empty. They should confirm that shifts staying inside the range are unchanged, and that ValueToDate of a value just beyond the range is invalid.